The graph container's tests have grown long and repetitive. The same facts are asserted several times: edge targets, in/out counts, node data, traversal in both directions and pool block sizes. There is also a separate test that only checks argument validation and its log text. This makes the file slow to read and fragile whenever an internal field or log message changes. I want a compact set of tests that still pins the behaviour users depend on: copied node data, edge order, incoming references, release order, pool growth by blocks, and nodes staying at fixed addresses.

The first graph test builds three named nodes and five edges, with a copy and a release callback that record events. Around the core checks it asserts many details that overlap. It checks node_mb.nblocks before any insertion, an err out-parameter per node, three edges' targets, n[0]'s nout and nin, the zero data of the target-less edge, and a forward plus a backward walk over the nodes. The second test grows the pools past one block and checks each pool's block count and the node pool's nblockitems separately. It then re-reads every node's data and every edge label, and repeats init with explicit block sizes 2, 3, 1, 1. A third test, Arguments, captures the log for a bad datasize, a null graph and a null source node.

Most of this is redundant. The edge-order vector already proves the labels and the chain through n[0]. The incoming-reference walk proves the targets that matter. The release-order event list proves every edge and node was visited, and in which order. The other suites are being trimmed in the same spirit, away from exact log-text assertions, so the graph tests should follow.

I considered keeping every assertion and only folding each group into a helper. That still pins internal fields like nblockitems and the exact "Invalid param" wording, which is the fragility I want gone. So I drop the checks that add nothing, and merge the related ones into single conditions. The source, edge and inref back-pointer of the first incoming reference become one EXPECT_TRUE, and the second reference gets the same treatment. The edge data moves into a const array so each call reads its own value instead of a reassigned local. That is clearer and avoids any doubt about whether graph_add_edge copies the data immediately.

A few things need checking before I rely on them. Node creation is called without the error pointer, as the pool test already does, so the err argument has to be optional in the declaration. graph_add_edge is called both with and without the trailing edge out-pointer. The texts tracker needs a method that reports no live copies remain, to replace the direct look at live.empty(). I also drop the after-free check of g.first, which the release events make unnecessary.

In the pool test I replace the three per-pool block counts with a single sum of 9. That is weaker: it cannot tell 3+3+3 from an uneven split. I accept that because the walks that follow still require all 300 nodes and 299 edges and references to be reachable. The node pointer identity check still covers nodes staying put across block growth. The edge walk still checks each target and each inref source, and the final count of 300.

The tests must still pin these facts. The copy callback duplicates node data. Edges come out of a node in insertion order 7, 8, 9. A self-edge and a target-less edge get no incoming reference. b's incoming list holds a then c. The freeing order is all edges of each node first, then the nodes, as the event list states. Argument validation and custom block sizes lose their dedicated coverage, which is a deliberate narrowing of the suite.